The command-line client cannot reach a relay served over wss:// when that relay uses its own certificate (the relay-tls.crt in its working directory), because that certificate is not among the ones the system trusts. Every command fails, and the error only says to start the relay or check --relay, which sends users the wrong way. Users need a common option, --ca FILE, on every command, to trust that certificate for the connection. When TLS fails, the error should point to it. The help text for every command should list the option.

The option table in this file lists the options every command accepts: --relay, --token, --timeout, --json and --help. A few more belong to one command each. applyOption matches a row by name and stores the value in ClientOptions. Each command then builds a RelayConnection from the url, the token and timeoutMs, and nothing else. Nothing lets the user name a certificate to trust. So a relay using its own relay-tls.crt fails at the TLS step, and connectionFailureText falls through to the generic "start the relay" message.

I'll add a --ca row with an empty command field, so it is common to all commands like --token, and it takes a value. applyOption stores that value in a new caFile string on ClientOptions. I'm not checking here whether the file exists. The library reports a bad path when the context or the connection is made, and failures at that stage already map to relayUnreachable. I add a line for --ca to commonOptionsText between --timeout and --json, the same order as the table. While editing I'll reflow the table and the string so the columns stay aligned.

In the other files, RelayConnection gains a caFile constructor parameter. It sets client_ssl_ca_filepath only when the path is non-empty, so the system's trust store still applies when --ca is absent. Each command (boards, flash, monitor, and readBoard for backup, restore and diff) has to pass options.caFile. connectionFailureText gets a TLS branch: when the url is secure and the error text contains "SSL", it names --ca and relay-tls.crt. Matching on "SSL" is a heuristic, and it probably misses some library wordings. The generic message still covers those.

Tests should pin down several things. --ca FILE is accepted before or after any command and fills caFile. --ca with no value is a usage mistake, exit status 2, the same as other value options. Without the option, caFile stays empty. The help text includes the --ca line. For the failure text, a secure url with an SSL-flavoured error should produce the --ca hint, and a plain ws:// failure should keep the old advice.